When a chart series holds negative values that are not whole numbers, the bottom of the Y axis is set to the rounded minimum. That can sit above the lowest point: -3.4 gives -3 and -0.12 gives 0, so the point is drawn off the chart and hidden. The axis should start at or below every plotted value. Single Logger pages keep leaving the axis bottom to the control.

In BuildChartSeries the loop sets each point with setValue and tracks runningMax and runningMin. The bounds store the whole-number conversion from ChartNumbers::toWholeNumber, while the comparisons use the exact value. When records is set, m_chart.yMin takes runningMin. The conversion rounds toward the nearest whole number, not down, so a fractional negative minimum can end up above the real lowest point. I could change how runningMin is converted, but that conversion is shared with runningMax, and the max side depends on keeping that whole-number behaviour. So I keep the loop as it is and also track the exact lowest value in a std::optional<double>. After the loop, if records is set, a lowest value exists, yMin holds a value and lowest is below it, I set yMin to std::floor(lowest). That needs <cmath> and <optional>.

Whole-number minima are unchanged, because lowest is then never below yMin. Cells with no value are skipped, so they never count toward lowest. A Single Logger page never gets yMin set here. Tests should pin these cases: -3.4 gives a bottom of -4, -0.12 gives -1, whole-number data keeps its current bottom, and a Single Logger page is left alone.